The screen-assertion helpers in the setup tests make every caller pass COLOUR_BLACK as the background colour, even though no test uses any other background. Calls are long and often wrap, and they obscure what is actually being checked. The unit-level setup tests also each keep their own copy of the code that copies the window's pixels into a framebuffer for checking. I want the helpers called without the background argument throughout the setup tests. I want the unit tests to use one shared way of grabbing the window's screen instead of a private copy, while every test keeps asserting exactly what it asserts now.

Today the SetupUnit fixture derives straight from ::testing::Test. It carries its own Screen member and a shown() method that loops over every pixel up to FB_WIDTH by FB_HEIGHT. shown() writes unit::screen(x, y) into screen.px through gfx_put_pixel and returns that Screen. Each assertion then passes the result to showsCentred, showsText, showsVertical, showsHighlightedRow or blank, and the first four of those, except showsHighlightedRow, get COLOUR_BLACK as the background argument. The other setup test files use the same pattern. SetupList, SetupHardCal and SetupOnOff all thread COLOUR_BLACK through every showsCentred, showsText and showsVertical call.

The background argument is always black, so it is noise. It also means that if the helper signatures drop it, every call site breaks together. So the plan is to remove it from every showsCentred, showsText and showsVertical call in these files and keep every other argument as it is: font, position, ink colour and text.

For the framebuffer copy, I want SetupUnit to derive from a shared UnitTest base. That base probably supplies shot() and a screen member that shot() fills, which is what the remaining uses of `screen` here rely on. That fits the existing style: one assertion grabs the frame, and the next one on the same frame reads `screen` directly, as the AUDIO ALERTS, blank-region and QX-70-S checks do. I should confirm that shot() really refreshes `screen` in place and returns a reference to it. If it returned a fresh copy, those follow-on checks would read a stale frame. Because SetupUnit overrides SetUp, it has to call UnitTest::SetUp() first, before powerOnPastSplash and the Left click. Whatever the base resets then happens before the device powers on.

I could keep shown() locally and only drop the colour argument. But the copy loop belongs to any test that drives the whole unit, not to setup tests alone. Keeping a private copy invites drift. The existing comment in the calibration test depends on that copy behaviour: the window shows every pixel opaque, so the count's clear alpha byte is not seen. Whatever shot() does has to keep that property, or the "99" to "01" countdown checks would change meaning.

While touching the list tests I also want a way to check a SYSTEM INFO entry, meaning a 14-point caption centred over an 18-point value. The check should cover the box that encloses both text cells: it must equal a reference drawing of the two, and each cell must actually hold ink. I expect to build it from the Reference helper and centredTextCell. The hard-cal helpers, showsCount, showsCaution, showsConfirmation and showsBack, simply lose the argument.

The tests themselves keep their expectations. The calibration run still shows "99", then "02" after 97 ticks with no WriteParameter. After one more tick it shows "01" with four writes, then a blank region from y 20 to 160 across the full width, then SYSTEM INFO with one CalibrationDone. The in-flight caution still leaves the right label blank. The point is that the same assertions pass with the slimmer signatures and the shared grab, so compiling and running the existing suite is the check. No new behaviour needs pinning beyond that.